Today a chunked walk over the store ends only on a vacuum. A key added or removed in the middle of a walk goes unnoticed, so iteration may skip or repeat records. The walk should also end on such changes, and scans should be closed properly when they finish.

Right now `walk` calls `db.begin_scan()`, records `db.changes()` as a counter, and passes it to each `db.scan` call. `scan` reports a single `changed` flag, and the walk stops when that flag or `chunk.done` is set. A single counter compared against a vacuum doesn't tell us why the scan stopped, and the walk never calls `end_scan`. I'm moving to a cursor that `begin_scan` fills in. `scan` will take the cursor and report a `Db::ScanEnd` reason in place of a bool. The database side can then stop the walk on a vacuum or on a key being inserted or deleted, and callers can tell the cases apart if they need to.

Every path out of the loop has to release the scan: an error status, a non-`kNone` end, or `chunk.done`. So `end_scan` is called before returning in all three. The `Db` API and its other callers, probably the package iterators, need the same treatment. A test should insert and delete keys during a walk with `max_records` of 5 and check that the walk stops early. It should also check that the walk still finishes when nothing changes.